In the total-site design viewer, "AddToDesignView" and "RenameView" answer 1 even when nothing happens. That covers an add that fails and a rename refused because the scenario name already exists. Callers such as scripts or tests cannot tell success from failure. These commands should report failure honestly, as the scenario viewer's delete and stream-kind switches are being made to.

Today HIDesignViewerTotalSite::Message handles "AddToDesignView" by calling addScenario when a pending name and a total site exist. It ignores the result, clears newScenarioName and returns 1. "RenameView" shows ThisScenarioNameAlreadyExists when RenameScenario does not return 1, but still returns 1. The answer therefore says nothing about the outcome. "AddDefaultScenario" already passes addScenario's result through, so I will do the same for the add. When no name is pending or there is no site, the add still answers 1, as it does today.

For the rename, I keep the error message and return 0 after it. The case with no current scenario still answers 1 and keeps the typed name waiting. An empty name, or no total site, also stays at 1. A test should add a duplicate scenario name and expect 0, rename to an existing name and expect 0 along with the message, and check that a plain successful add or rename still returns 1.